When whatever reads standard error, the log file or the journal stalls, every thread that logs, and every SMTP session writing its protocol trace, blocks on the write. A slow journal then freezes mail handling. Logging should keep lines whole and in order without stalling the server on a slow reader. Memory use must stay bounded, and no line may be lost at exit.

Today every writer to standard output, standard error or the log file takes a single global OutputMutex. It then writes the whole line in a loop, retrying short writes. The SMTP TraceLine does the same on descriptor 2 by hand. The lock keeps lines from interleaving when a line exceeds a pipe's atomic write, but it also means one full pipe blocks every thread that wants to log, and it blocks them for as long as the reader stays away. Making each write non-blocking and dropping on EAGAIN would lose lines.

So I'll make FdWriter own ordering itself. It writes a line directly when the descriptor takes it all. Otherwise the line goes to a bounded backlog that a background thread drains, so Write only waits once that backlog is full. FdWriter works on a duplicated descriptor, so callers may close their own. OutputMutex goes away, and TraceLine switches to a static FdWriter(2), which is deliberately leaked. A new Flush drains every backlog, and it has to run before _exit in endProcess and before the log file closes in appState::exit. Other OutputMutex users still need a look. Tests should pin three things: with a stalled reader, writers don't wait and every line arrives whole and in order, even with two writers sharing one pipe; and the backlog stops growing at its bound.